Some FT232R-style adapters have a serial number string that exists but whose every read stalls. The emulated chip cannot reproduce this today. It should, so that the open-and-hand-back test can cover it: opening must still succeed with an empty serial and must leave no leftovers.

Today the emulated chip answers a serial string request in one of two ways. If the serial is empty it does not report it, and the test covers that with its "no serial number" case. Otherwise it returns the serial. Nothing models the harder fault, where the device descriptor does name string index 3 but the control transfer for it stalls. Code that reads the serial may treat that stall as a fatal open error, or may leave state behind. So I add a chip option that makes the standard GET_DESCRIPTOR request for the serial index return -1 while every other string still answers. The serial value stays non-empty, so this path differs from the no-serial case. Naming the index as a constant keeps both checks in agreement.

In the test table I add a "serial read stalls" case. The open must still succeed. The reported serial must be empty when the stall option is set and must equal options.serial otherwise. The kernel driver must stay unbound, as in the other cases, and the rest of the hand-back loop runs unchanged.